When a drive count leaves only one allowed RAID 50 grouping, raid50Group seems to return that grouping even if the caller explicitly asked for something else. An explicit request that is not honoured should be refused, not quietly replaced, so callers are not surprised by a layout they did not choose.

I think raid50Group treats "exactly one valid grouping for this drive count" as a reason to return that grouping without checking the asked value. A request that happens to name the same layout is fine. A request that names something different gets overridden, when it should come back as 0 the way other refused requests do, such as 16/2 or 24/4. I still need to read the function to confirm exactly how a nonzero asked value is turned into a grouping, because some requests, like 10/2 → 5, look like they are read in a way other than as a group size.

The fix is to apply the same honour-or-refuse check on the single-candidate path as on the multi-candidate path, and not add a separate special case. I pin this down with cases like 15/3, 14/2, 21/3, 22/2, 26/2 and 27/3, all of which must give 0. Matching requests such as 15/5 → 5 and 8/2 → 4 must still succeed. All the existing Raid50Groupings cases, including auto selection with asked 0, should keep passing.